The run driver asks each distribution for its memory need before the first family and again after every family. When that estimate walks all families of the chromosome each time, the cost grows with the square of the family count. Whole-chromosome family walks should happen once per chromosome, and the documentation should say so.

The header comment on Distribution::memoryneed already says the driver calls it once for the memory plan and then after every family. It does not warn implementers that anything which walks all families is repeated on each of those calls. countfamilies, which reports how many families usefamily will take, is the obvious case. If memoryneed calls it fresh every time, a chromosome with many families pays a full walk per family. I want the contract to say that such a walk belongs in the per-chromosome cache on Chromosomesize (size.once), and that countfamilies is counted once per chromosome.

Making memoryneed itself cheaper would push the problem onto each distribution. A shared per-chromosome slot keeps the rule in one place. The Chromosomesize side and the countfamilies implementation probably change with this and still need a look. So do subclasses overriding memoryneed, to check that they read the cached count and do not recount. A test should pin that usefamily is evaluated once per chromosome across repeated memoryneed calls, and that the count is reset for the next chromosome.